Closing the main window quits the program even while an import is still running between its batches. It also quits when the article editor or the bulk-value window holds input that has not been saved. That input is silently lost. Closing should wait until a running import has finished, and it should ask before discarding unsaved editor input.

Right now TForm1::closeEvent always runs FormClose through guarded() and accepts the event. An import yields to the event loop between batches, so the user can close the window in the middle of one. Any open TForm3 editor or TForm5 bulk window with unapplied text is also dropped without a word. I want the import check first: if import_ reports importRunning(), I tell the user the program can only be closed once the import has ended, and I ignore the event. I don't try to cancel the import; it finishes, or is refused, on its own terms.

Next I ask each editor through mayDiscardInput(). That check returns true when the window is hidden or unchanged, or when the user agrees to discard. Otherwise the window is raised and the close is ignored. I check editor_ and bulk_ for null first. If the editor refuses, the bulk window is never asked. Tests should cover three cases: a close ignored during an import, a close ignored after "No", and a normal close when nothing is pending.